When an image is written out as FITS, its header cards are copied over exactly as they were read, including malformed ones: an unclosed string, a WCSAXES value no reader can cope with, bytes that are not printable ASCII. The header check before wcslib already knows how to spot these cards, but the writer does not use it, so the files we produce can break other FITS readers. Malformed cards should no longer be written as live records. Their text should be kept as comments, so that no information is silently lost.

Today `CheckSkyCards` walks the header in 80-character records and works out, inline, what is wrong with each one. It checks for bytes outside printable ASCII, a keyword made of characters FITS does not allow, and a bad value through `valueProblem`. For the world-coordinate keywords it also checks the axis-number limit, the WCSAXES range, the SIP order and term limits, and the NAXIS range. If a bad card places pixels (that is, `placesPixels` or the keyword is NAXIS), it returns an empty string with a reason. Otherwise it blanks the card and moves on. All of that judgement lives inside the loop, so nothing else in the project can ask "is this card malformed?".

The writer needs to ask exactly that question. It currently skips structural cards and hands every other card to `fits_write_record`. I don't want to copy the checks into the writer, because two copies would drift apart. Calling `CheckSkyCards` on the whole header is no good either. It blanks every bad card, not just the sky ones, and it rejects the whole header when a pixel-placing card is bad. Neither is right for writing, where every card should survive in some form. So I'm lifting the per-card logic out into a public `CardProblem(const char *card)` that returns the problem text or an empty string. I'm also adding `PlacesPixels(const char *card)`, which folds the NAXIS special case into `placesPixels`, so that the condition `CheckSkyCards` used becomes one named test. Both go in the header with comments, so the writer can include it.

`CheckSkyCards` then shrinks to calling these two functions. Its behaviour must not move. The checks have to run in the same order, the first problem found has to win, and the reason must still be built from `kCannot`, `cardText(n, keywordOf(card))` and the problem text. Non-pixel cards must still be blanked with `memset`. The body moves over unchanged, including the keyword scan that peeks at `card[std::min(k + 1, 7)]`.

In the writer, a card with a problem becomes a COMMENT. Any byte outside 0x20–0x7e is replaced with '?', so the comment itself is valid FITS text. The text is prefixed with "malformed card: " and cut to 72 characters before `fits_write_comment`. Cards without a problem still go through `fits_write_record` as before. Structural cards are skipped before the check runs, so the NAXIS range test will probably never fire there, but that is harmless.

On edge cases: `CardProblem` reads `card[8]`, `card[9]` and up to `kCard` bytes, so callers must pass a full 80-character record. The writer's buffer holds 80 characters plus the terminator it sets at `card[80]`, which fits. The writer's '?' loop leaves the terminator alone by testing for '\0'. A NUL inside the card would still cut the C string short, and an early NUL is also non-printable, so it is flagged.

For tests, I want `CheckSkyCards` to give the same reasons and the same blanked output as before. That means a bad CRPIX refusing the header, a bad non-WCS card being blanked, and NAXIS out of range refusing. `CardProblem` should return "" for good cards and the expected message for an open string, a lowercase keyword, WCSAXES 0, and an A_ORDER above the limit. `PlacesPixels` should hold for NAXIS and CRPIX1 and not for OBJECT. On the writing side, a header with an open-string card and a card with a control byte should come back as COMMENT cards starting "malformed card: ", with '?' in place of the bad byte. Good cards should come back unchanged.